In the random-input test run, the code that reads the problem currently on screen is copied into both the wrong-answer message check and the problem check. Each copy rebuilds the drill kind from the two lists and reads the question label. Keep one reading, so the two checks cannot drift apart on how a problem is read.

Today both checkMessage and checkProblem take Form1 and build a DrillKind from Combo1 and Combo2, using each list's currentIndex plus one. Each then reads Label6's text and calls ReadQuestion on it. Only checkProblem carries the comment explaining why the lists can be trusted: they are hidden while a problem shows, so they still say what Start was given. I'll add two const helpers to RandomInputRun and declare them in the class. shownKind returns the kind from the lists, and that comment moves onto it. readShownProblem fills the question and ShownProblem and returns ReadQuestion's fault text, which is empty when the question can be read.

Both checks still need the question text, for messageFault_ and for the "under the problem" suffix, so the helper hands it back through an out-parameter rather than dropping it. CheckChoices also needs the kind, so checkProblem calls shownKind() there. The lists don't change mid-check, so reading them twice is harmless. The class file also needs the drill_problem_check header, probably for DrillKind and ShownProblem in the new declarations. Behaviour should stay the same, so the existing random runs should report the same coverage and faults.